The rattle sound effect sounds slow and sluggish: each hiss-and-buzz cycle lasts long enough that it comes across as a low pulsing rather than a rattle. It should rattle noticeably faster while its overall length stays about the same as it is now.

The rattle effect today repeats eight times a two-step cycle: a 60 tone held for 4 ticks, then a 1000/3000 trill held for 4 ticks. That is 8 ticks per cycle and 64 ticks in total, which is what the comment says. The rate of the rattle depends on how long each step lasts, so I'll shorten both steps to 3 ticks. That makes a 6-tick cycle. Eight repeats would then give only 48 ticks, so I'll raise the repeat count to 11. That gives 66 ticks, close to the old 64. Ten repeats would give 60 ticks. I prefer running slightly long to cutting the sound short. The other arguments stay as they are: id 2, the noise waveform, the 2 argument, the 9 and 15 step values, and the trill's 1000 and 3000.

One thing to check is how trill splits its duration between its two frequencies. With 3 ticks the split may be uneven, which would change the character of the sound slightly. I'll also update the comment to say eleven times and 66 ticks. Any test or other code that depends on this effect's length, such as a duration assertion or a timer waiting on 64 ticks, probably needs a look. A test should fix the total duration at 66 ticks.